On the after-sales problem-goods entry, a user typing a line can get from the quantity field to the reason combo with Enter. From there they still have to grab the mouse to add the line. Enter on the reason should move focus to the add button, and Enter on the add button should add the line, so keyboard-only entry works end to end.

Today the test types a quantity, presses Enter, and checks that focus lands on comResion. Then it calls click() on cmdAddQuestion, because nothing else advances past the combo. The dialog calls disableAutoDefault, so no push button reacts as a default button. Enter on a focused QPushButton also does nothing once autoDefault is off. That is probably deliberate, so Enter in an edit cannot fire some unrelated default button. I don't want to undo it. Instead I'll call a helper, enterClicksButtons(this), after disableAutoDefault in the screen's constructor. It makes Enter on a focused button act as a click. The Enter-moves-focus behaviour also needs to cover the reason combo, and I still need to check whether the existing focus chain already does that.

The test should pin down both steps. Enter on comResion must put focus on cmdAddQuestion, and Enter on cmdAddQuestion must add exactly one line, so VSQuestion goes to 2 rows with the remaining quantity of 2 in VSFlexGrid. The later click on cmdAddQuestion stays as it is, which checks that mouse clicks still work alongside the keyboard path.